The simulation results form and the Excel workbook export each keep their own list of figure captions, decimals and which figures the round trip calculation is compared on. The two have already drifted: the form shows most figures to one decimal while the workbook writes two, and the workbook compares the five-minute handling capacity in persons against the calculation while the form leaves that cell empty. The entry captions, units and defaults are also spelled out separately. The form and the export should come from one shared description, so that they show the same figures the same way and stay in step.

Today the form builds its entry grid from a local table of six rows, each with a caption, a unit and a placeholder string. It builds its figure grid from a separate list of thirteen captions. In showSummary it formats the simulated values by hand: AWT to one decimal with "± half-width" appended when both exist, average load and HC percent to two, and the passenger count as a plain integer. The calculated column is then filled for only four fixed rows (0, 7, 8, 10) from a form-local CalculatedFigures struct. The workbook writer carries its own fourteen-row table with half-width as a row of its own, "0.00" everywhere except passengers, and a calculated HC in persons that the form never shows. setEntries and entries() also list the six SimulationEntries fields by hand, in an order that has to match the row table.

The cause is plain duplication. I mean to describe each figure once in the engine: its caption, its decimals, whether it is a half-width, and which member of the calculated result it compares against, if any. The entry rows get the same treatment: caption, unit, an optional numeric fallback, and a pointer to the string member of SimulationEntries. The form and the workbook then walk the same list. I could instead copy the workbook's table into the form or fix the decimals by hand, but that only resets the drift. Member pointers make the entries round trip a loop and remove the hand-kept index order.

In the form, half-width figures do not get a row. While walking the list I keep the value of the last real row. When a half-width comes up and both that value and the half-width exist, I append " ± " and the half-width to the previous row's simulated text. This matches the old rule, which needed both awt and awtHalfWidth. The `above` value is only set after a real row, so row − 1 is never reached before the first row. Row indices for object names are taken from m_figures.size() so they stay consecutive past skipped half-width entries. The calculated cell is now set, or cleared, for every row according to whether the figure has a calculated member. That brings in the calculated HC in persons.

The placeholder now comes from the optional fallback, formatted with QString::number. Demand has no fixed fallback, so its placeholder starts empty as before; the project's own figure should be set once it is known, which probably happens elsewhere and needs a check. The passenger count now goes through number() with the figure's decimals, probably zero.

Other changes: the header drops CalculatedFigures. showSummary takes engine::SingleResult, and kEntryCount comes from the engine's entry count. Whoever calls showSummary has to pass the SingleResult instead of building the struct. The AWT estimate presumably comes from the same result now, and that needs a look. The workbook writer switches to a number format derived from decimals, so its figures follow the form's precision, and its row helper has to take a vector of strings and a string format.

A test should pin down a few things. setEntries followed by entries() must return every field unchanged and in its own slot. The form must have one figure row per non-half-width figure. The ± text must appear only when both values are present. The calculated column must be filled exactly for figures that have a calculated counterpart, including HC in persons. The workbook and the form must agree on captions and decimals.